The LTC decoder's tests check steady off-speed playback at only a few hand-picked speeds. These are 0.25, 0.5, 0.8, 1.4, 2 and 2.5, plus a couple of time-reversed cases. A speed between those points could fail to lock, or could skip or repeat frames, and nothing would catch it. I want coverage of every steady speed from a quarter of play speed up to two and a half times, in small steps. At 96 kHz it should reach five times. Each speed should be tested forwards and reversed, at every frame rate and at common sample rates. The aim is to trust the decoder across the whole shuttle range, not only at a few points.

Today, steady speed is covered by the kConditions table: a list of named conditions with a speed, an optional time-reversed flag, noise level and polarity. It includes single entries for 0.25, 0.25 reversed, 0.5, 2 and 2.5. Those are spot checks. A regression in the speed-detection or settling logic that only shows up at, say, 1.85x or 0.35x would slip through. There is a shuttle-ramp test, but a ramp passes through each speed only briefly. It also allows a frame to go missing, so it does not pin down steady-state locking.

I'm adding a dedicated sweep test. It loops over 44.1, 48 and 96 kHz and over kAllFrameRates. Speed steps from 0.25 to 2.5 in 0.05 increments, or to 5.0 at 96 kHz where there are enough samples per bit. The upper bound carries a small epsilon because floating-point accumulation of 0.05 could otherwise drop the last step. For each speed, renderCode produces sixteen frames' worth of code starting at 5000.3 s. Decoding then runs on the buffer as rendered and again on the reversed buffer. Because the same vector is reversed in place, the second pass reads it backwards. The test requires at least 12 reports, allowing up to four frames to find the speed and settle. Every report must be the next frame number in the playing direction, +1 forwards and −1 reversed. The failure message names the rate, sample rate, speed, direction and frame count, so a single failing point is easy to find.

With the sweep in place, the single-speed entries for 0.25 reversed, 0.5, 2 and 2.5 in kConditions become redundant, so I drop them. I keep 0.8, 1.4, 0.25 and 2.5 reversed there, since those conditions likely feed other checks in that table. The test is large, so I'll want to check its run time stays reasonable.